When a replay cache file turns out to be damaged part-way through a backtest, the run cannot continue cleanly from where the file stopped. Records the strategy has already seen from the file must not reach it again when the remaining data is loaded live, and nothing after that point may be lost. The fallback should give the same sequence of bars and ticks as an undamaged replay. Per-record symbol handling during replay should also get cheaper.

Today the file replay checks whole chunks up front with chunk_valid and record_valid before it replays any record in them. That tells us nothing about how far the file got. The replay loop also compares symbol strings for every record: is_time_symbol does a strcmp against kTimeSymbol, and symbol_view builds the key for last_prices and for the position update. I want to check records one at a time as the replay reaches them. Each record that passes gets an interned symbol id. For each symbol I record the time of its last replayed record and how many of its records carried that exact time. If a damaged record stops the file, the live replay that loads the rest can then skip, per symbol, every record before that time plus the first at_last records at it. Time alone cannot do this, because several records of one symbol can share a timestamp. max_time limits the skipping so that nothing later is ever dropped, and replayed counts what the file delivered. Keeping all of this on the run, in a resume struct with an active flag, fits because the run already holds the cache_file state between steps.

For the ids, BacktestRun needs its own SymbolTable. It also needs the clock symbol's id, interned in the constructor. That only works if symbols is declared before clock_symbol, so the member order matters. replay_one and PriceMap then take ids instead of strings. A test should set g_chunk_records small so a short file splits into several chunks, damage a record in a later chunk, and assert that each record is delivered exactly once, including records of one symbol that share a timestamp.